The network's drawing, meaning node and link positions and labels, lives only in the main window's controls. Saving, opening and clearing a project therefore depend on windows being loaded. The drawing should be kept with the network data, so that these operations work and can be tested without any window.

This file is the window-layer header above the calculation. It includes modelo/tela_principal.h, and its comment says the real windows for the lower layers come from there. Across the project, the drawing is moving out of the main-window header into modelo/desenho_da_rede.h, with a drawing group in the network context. The editors copy their shapes into that group when they confirm. Deletion clears it alongside the network. limpar_rede clears it through the context. The header for tela_principal now includes desenho_da_rede.h. Keeping the old include would pull the whole main window into a header that only needs the window hooks.

My change here is small. I switch the include to modelo/desenho_da_rede.h and fix the comment so it points where janelas_do_programa actually lives. I am assuming janelas_do_programa and instalar_janelas_do_programa are declared in the new header, which I still need to confirm. Anything in this file that depended on tela_principal transitively should be checked so the header still compiles on its own. The no-window tests already open and save through the context, but that does not cover this change.